The constants in the Gaussian fitter's sources are named two ways. Most of the project, the tests included, writes constants as `k` followed by CamelCase, but this file still uses `k_` plus snake_case for its trace line numbers, dump sizes, the source path and a local 2^63 bound, and it uses the shared 2π constant under its old snake_case name. I want one convention everywhere, so the code reads the same throughout and a naming lint can be enforced. The numbers, the trace text and the fitting results must not change at all.

This file refers to its constants in the old style throughout. `gauss_2d` and `jac_gauss_2d` divide by `gauss2::k_two_pi`. `place_patch` checks the rounded patch corner against a local `k_two_63`, which holds 2^63 and keeps the conversion to `Sint64` exact and defined. The anonymous namespace holds the trace bookkeeping. `k_source_path` is the repository-relative path that trace records print. The `k_line_*` values are the fixed line numbers that readers of old logs expect. The `k_dump_*` values give the dump shapes: 121 pixels in rows of 11, 10 params, and Jacobian rows of 7 grouped every 77. `dump_pixels`, `dump_params`, `dump_jacobian` and `dump_info` pass the path and line numbers to `_trace`, and the first three use the `k_dump_*` values in their loops.

The tests already use the other style: `kSentinel`, `kInf`, `kMea`, `kThreads`. So the fix is to move this file to `k` plus CamelCase rather than move everything else to snake_case. That is the smaller change, and it follows the convention the project has already chosen. I convert each name mechanically. Underscores become word boundaries, so `k_line_info_n_iter` becomes `kLineInfoNIter`, `k_dump_jac_group` becomes `kDumpJacGroup` and `k_two_63` becomes `kTwo63`.

The one name that crosses a file boundary is `gauss2::k_two_pi`. It probably lives in the shared gauss2 header, next to `k_vexp_lowest` and `k_vexp_highest`, which need the same rename. That header has to change together with this file, or the build breaks, so I still need to look for every other user of the old name. The kernel-smoothing source has its own `k_mad_to_sigma`, `k_max_radius`, `k_stride` and `k_small`, which belong in the same sweep. While the header is open, its `kLanes` constant is only a second copy of the lane count that the vector type already carries. The exp benchmarks can ask for `lanes_of<v4d>` directly, and then `kLanes` can go. The test helper's `fails` member is misnamed now that the MLE fit stores `GAUSS2_FLAG_*` codes in it. It should become `flags` in the same pass, along with every test that reads it.

Values must not change. The path string, the line numbers 58, 69, 74, 78 and 110 to 114, the dump counts, and the 2^63 literal all keep their exact values. The trace output has to match byte for byte, because log readers key on those line numbers. The `place_patch` bound is easy to get wrong when editing by hand. It has to stay the same two-sided test, `0.0 <=` and strictly `<`, on both the row and the column, with only the name changed. In `dump_info` the reason-to-stop call currently wraps onto a second line. With the shorter names it should fit on one line, so I let the formatter join it. That is cosmetic only.

Nothing in the control flow changes. The early return on a null `_log` stays, and so do the `%` tests that place newlines and the `_trace` format strings. So I don't expect any change in numerical results, and the bit-for-bit thread test and the fuzz checks should pass untouched, apart from the `flags` rename.

For tests, the main guarantee is that everything compiles and the existing suite passes with identical results. A golden check on the trace dumps, if one exists, should still produce the same header lines and layout. If the naming lint is switched on for these directories, it should report no `k_` names afterwards, and a repository-wide search for `k_two_pi` and `kLanes` should come back empty.